The retouch filter prints its warning about a too-narrow width and its "memory exhausted" error straight to standard output with puts. That leaves callers no say in where these messages go. The fuzzer cannot quiet them, and an embedding program cannot redirect them. The other run steps and disk readers are moving to a caller-supplied message destination, and retouch_bitmap should do the same. Both overloads should report through it, and the message text should stay exactly as it is now.

Right now the overload of retouch_bitmap that takes a palette writes directly with std::puts, and the other one only calls it. It does it once when join_ends is 1 but the width is below min_joined_width, and again when allocating the output buffer or the work area fails. The code around them is moving to taking a const message_sink& and going through say(sink, ...), including load_sheet, read_category and colour_picture. So this filter is one of the places that still ignores that choice. I'll add a sink parameter to both overloads. The overload that builds its own palette just passes it along, and the header pulls in message_sink.h. I'm not adding a default argument that falls back to stdout, because that would let callers go on silently bypassing the sink. Each caller has to pick one explicitly. colour_picture passes its sink, the benchmark and the tests pass standard_sink().

One detail is easy to get wrong. puts adds its own newline, and say probably doesn't, since other callers put "\n" at the end of their formats. So both messages need a trailing "\n" to keep output byte for byte the same. The early return of -1 for bad dimensions or a short buffer still prints nothing. The existing test captures stdout and compares it against narrow_warning or an empty string. With standard_sink() it should keep passing unchanged, which pins down that the text and the newline are preserved. A test with a quiet sink would also be worth adding, to show that nothing reaches stdout.